When a device operation fails (the drive is in use, the medium is write-protected, the system refuses), the user sees only generic wording. The failure keeps only free-form diagnostic text. The user's message should name the actual cause. That needs the failing call's error code to travel with the failure, including across the helper boundary.

Today `BlockError::DeviceFailure` holds just an operation and a `detail` string. The raw disk device builds that string with the errno spelled inside it, for example "errno 16 (Device or resource busy)". Anything that wants to choose user wording would have to parse diagnostic text, and I don't want that. I'll give `DeviceFailure` an `errorNumber` field that defaults to 0. Zero means no system call failed, as with a short transfer or a buffer that could not be had. The rule is that user messages come from the number and `detail` stays for diagnostics only.

The chunk helpers in the raw device return a bare string today. They need to return the detail together with the errno, so I'll use an optional problem struct. `MountedImageCopyResult::IoFailed` needs the same field, and the runner must carry it into the `DeviceFailure` it builds. On the wire I'll write `errorNumber` only when it is nonzero. Decoding reads it as optional with a default of 0, so an older helper's messages still decode, and they get the general wording. The text renderers also print the field only when it is nonzero. Tests should pin errno 16 for a busy open and show that a failure without a failed call leaves the field absent.